The deflate and zip code still carries the "Ab" prefix on most public names: the deflate helper class, its error type, the CRC-32 function, the progress callback type, the zip item and archive list types, and a handful of free helpers. The prefix means nothing in this codebase and no longer matches the rest of the project's naming, so every call site has to carry noise. Drop the prefix across the deflate unit and the units that use it, with no change in behaviour, so the names read plainly and consistently.

Right now the deflate source defines the member functions of TAbDeflateHelper: SetAmpleLength, SetChainLength and SetMaxLazyLength run their value through AtLeastFour and reset FPKZipOption to '?'. SetOptions stores the value only when it differs. SetLetterValues and SetPKZipOption fill in the letter presets. The file also has AbCrc32, a thin wrapper over zlib's crc32. In an anonymous namespace it holds EffortFor and StartDeflater, which set up zlib and throw EAbDeflateError on failure. Deflate streams the source through zlib, keeps a running CRC, and throws EAbDeflateError when no block type is allowed or when deflate returns Z_STREAM_ERROR.

None of this logic is wrong. The problem is naming. The "Ab" prefix appears on types, functions and exceptions, and the rest of the project does not follow that convention. Callers end up writing TAbDeflateHelper, AbCrc32 and EAbDeflateError for no clear reason. The goal is a rename only: TDeflateHelper, Crc32 and EDeflateError in this file, with the other units renamed the same way.

I am doing a plain mechanical rename, not keeping the old names as aliases or typedefs. Aliases would leave two spellings in circulation, and the point is one consistent vocabulary. Deflate itself keeps its name, since it never had the prefix.

Two names need care. Crc32 sits beside zlib's lowercase crc32. C++ is case-sensitive, so Crc32 calling crc32 is unambiguous. Still, I need to check that no file pulls in a different Crc32, for example from a utility header, that would collide at link time. Where a bare prefix strip would be vague, I pick a more descriptive name instead. In the archive header, AbOption and AbHasOption become StoreOptionBit and HasStoreOption, and AbPercentage becomes ArchivePercentage. A plain "Percentage" or "Option" would be too generic for a project-wide name.

The header declaring the helper class, TProgressStep, Deflate and Crc32 has to change in step with this file, including the comment that names the exception. The zip-writing unit uses TDeflateHelper, Crc32 and EUserAbort, and it renames its own helpers such as StoreStream, DeflateStream, DeflationLetter and PrepareEntry's calls. The archive header renames TArchiveList, TArchiveItem, TArchive and the option helpers. The exception class definitions, presumably in an exceptions header, need to become EDeflateError and EUserAbort. Everything under TZipItem, TVirtualMemoryStream, IsNonAsciiUtf8, FlagUtf8Name and NowToDos must be renamed wherever it is defined. I will grep the whole tree for remaining "TAb", "EAb" and "Ab" identifiers so no stale reference is left, tests included.

Since behaviour must not change, the tests should pin what already holds. Crc32 over a known input must give the standard CRC-32 value, and chaining it across split buffers must match a single call. Deflate must still throw EDeflateError when the options mask excludes stored, static and dynamic blocks. It must return the CRC of the input and round-trip through an inflater. The setters must still clamp via AtLeastFour and reset the PKZip option to '?'. Existing tests that catch the old exception names need updating. Catching the new names confirms the rename reached the throw sites.